Queue configuration is only half-checked at build time. The queue section check confirms only that the default connection exists. It leaves out the table names and the unique names of the job and callback registries. Custom queue drivers are checked against a plain table of names rather than the real driver factories. I want build-time validation to cover the whole queue section and to check custom drivers against the drivers actually registered, so misconfiguration fails early with a clear error.

At present `queue_section` checks only that `config.queue.default_` names a defined connection. A SEAM note lists what it misses: the table names for database connections, batches and failed jobs, and the uniqueness of the job and callback registry names. `queue_drivers` takes a `DriverTable` and walks the connections itself, looking for `CustomQueue` drivers that aren't contained in it. Now that the queue area has its own `queue::QueueDrivers` factory table in driver_factory.hpp, Components holds that instead. So the check's signature has to take `queue::QueueDrivers`. The header also gains that include and updated doc comments.

I won't duplicate the rules here. Both checks will delegate to the queue module: `queue::check_registered_drivers` and `queue::validate`. That way the manager and the build checks share one source of truth. The error message now comes from the queue module, so I should probably look at its wording. Tests should cover four cases: a missing default connection, a bad table name, duplicate registry names, and a custom driver that isn't registered. Each should be reported as an error.